Every call to analyze_json splits and parses the script twice. It parses each item for the result, and then builds the catalog of the script's own DDL with catalog::build_catalog, which splits and parses the whole text again. The fuzz harness and the test helper each copy the driver's resolution steps by hand as well. Those are the package specifications, the default owner and the owner/name keying. The duplicated parse costs time and memory on large scripts, and the copies can drift from the driver. Resolution should happen once, in one place, from the statements already parsed, with no change to the JSON result.

Today analyze_json parses every item into ParsedItem, fills parsed_of_item, and drops the script's token list. It then builds a catalog::Catalog by calling build_catalog on the raw text under the file name "script". That call splits and parses everything again, and its returned schema is discarded. Next, collect_package_specifications walks the parsed items for CreatePackage roots and keys each spec by resolve::package_key(owner, name), so a later package replaces an earlier one. Last, resolve_statements gives each statement a ResolveContext. The context's default owner is the CREATE's written owner or options.schema, and a CreatePackageBody also gets its own spec. The owner/name comes from qualified_object_name, which the api header exports along with the OwnerAndName struct.

The waste is the second parse inside build_catalog, done only to get catalog facts the driver already has trees for. The other problem is structural. The fuzz harness defines its own has_root, OwnerAndName, created_name and package_specs, and the test helper reimplements the whole sequence. Each header comment claims to match the analysis driver. That claim only holds for as long as nobody edits one copy.

I want a single entry point in the resolve layer, resolve::resolve_script. It takes the text, split.items, a per-item vector of statement pointers (nullptr where parse_item gave nothing) and the schema. It returns one ResolvedRecords per item. Indexing by item rather than handing over the ParsedItem vector keeps ParsedItem private to this file, and it lets the test helper and fuzzer pass their own storage. OwnerAndName and qualified_object_name move into that layer too. The api header keeps them as using-declarations, so existing callers still compile. I could simply export the driver's private helpers instead. That would keep the catalog's separate parse and leave the api layer holding resolution logic, and the fuzzer and tests would still have to stitch the steps together themselves.

In the driver, I build statement_of_item alongside parsed_of_item once parsing is done. Both point into parsed_items, which is not resized after that, so the pointers stay valid. The token list can still be dropped before resolution, because the trees hold their own tokens. That only holds if resolve_script reads nothing from split.tokens, which I need to confirm. Records come back by item_index and move into each ParsedItem. The vector is then swapped away, so the memory is released before the output buffer is reserved. Items without a statement keep no records, as before.

The ordering must stay identical. All package specs are collected before anything is resolved, and a later spec replaces an earlier one. A package body sees the specification under its own key. The default owner is the statement's written owner, else the options schema, and schema changes made by the script still reach only the catalog. The catalog built from parsed statements has to equal what build_catalog produced from the text. That covers statements that fail to parse partially, and whether build_catalog reacted to script-level schema switches. This is the main risk and needs checking inside the new builder. The fuzz harness changes to check one resolution against an empty catalog with no specs, and another through resolve_script. The test helper changes to call resolve_script, keeping its qualified_name as a thin wrapper.

For tests, the existing record dumps from the helper should come out unchanged now that it runs through the driver's path. I also want cases that pin a package body resolving against its spec and a later CREATE PACKAGE overriding an earlier one. Another should cover an owner-qualified CREATE under a non-default schema. The last should mix items that produce no statement, so that the item_index mapping stays aligned.